Some tests in the suite exist only to make a single check that belongs with a neighbouring test, such as the one confirming that replacing a file under a directory that does not exist fails. Fold these into their related tests, losing no check, so the suite is easier to read.

Right now AMissingDirectoryIsAFailure sets up its own ScratchDir only to expect that replaceFileContents returns false for a path under "no/such/dir". CreatesAndReplacesKeepingTheMode already has a scratch directory, so I can move that expectation into it and drop the separate test. I place it after the entriesIn(dir.path()) check that expects exactly 1 entry, so that count is still taken before the failing call runs. That keeps the "no temporary file left behind" check reading exactly as it does now. I keep it as EXPECT_FALSE rather than ASSERT, as it was in the separate test.

The SVG output tests get the same treatment. The stand-alone group test is merged into the lines test. The "deepsky" group opens and closes empty, and the "ecliptic line" group now wraps the lines, paths and polygon, closing with "</g>". The combined test should pin down the full expected text in order, including where each group opens and closes.